The day's bill tally reads the payment service page by page and stops only when a page says it is the last one. Some services never set that flag, or set it late. The tally then keeps asking for pages past the end of the day and never counts as complete, and anything waiting on a complete tally, such as the closing-hour summary, waits forever. A short page should end the day too, and a day that runs on without end should be cut off.

Right now firstPageRead, the Gap pass and the Down pass each decide that the day has ended by reading page.lastPage and nothing else. If the service never sets it, cursor or gapPage keeps advancing, and complete() never turns true. I want one rule for all three places. A page ends the day when it says it is last, or when it holds fewer bills than pageSize, since a full service would have filled it. As a last guard, a page number at or past a large cap also ends it. I'll put that rule in a small helper beside pageSize and use it everywhere lastPage was read. The helper takes the page number, so the first page passes 1 and the Gap and Down passes pass their own page.

A page that is exactly full but truly last still costs one more request, which comes back empty and so counts as short. That is fine. For the rush check in firstPageRead, a short first page now rules out a gap, which is right, because a short page cannot hide bills that come after it.

complete() has a separate hole too. While a fresh first page is in flight, or a refresh is wanted, the tally can look finished even though new bills may be coming. So send() should record which pass is flying, and complete() should also need refreshWanted to be false and no First pass to be in flight. Tests should cover a day whose only page omits lastPage but is short, and the day summary being said only after the tally is complete.